Several test files each carry their own private helper for writing a file, which creates the parent directories and writes the bytes. Some also carry their own reader. The copies are identical or nearly so, and they go by different names. This MCP session test has one called write_file. The duplication means a fix or change to how tests write fixtures has to be made in many places. The test files should use one common set of file helpers, so that fixture writing behaves and reads the same everywhere.

In this MCP session test, a local write_file in the anonymous namespace creates the parent directories of a path and then writes the given text through a binary ofstream. SetUp uses it to place Raw/alpha.md in the vault. The AnswersFollowTheIndexAsOthersChangeIt test uses it for Raw/orca.md and Raw/seal.md, which stand for notes written by another process before a reindex. Other test files have the same body under the name spit, or under write_file with a const std::string& parameter. Some also keep a matching slurp, or use a slurp_bytes from the shared testing support. Nothing in these helpers is specific to one test, so the copies are duplication.

Other test files are to include testing/files.h and pull slurp and spit from testing_support. So in this file I drop write_file and add a using-declaration for testing_support::spit. The existing call sites then only change name. I keep spit rather than write_file because that is the name the other files already use. I also need to make sure testing/files.h is included here. The include lines aren't among the parts I'm looking at, so that still needs a check. The shared spit should take a string_view, or at least accept string literals and std::string values, which covers every call here.

Behaviour should stay the same. The shared helper must still create parent directories, since Raw/ may not exist when SetUp runs, and it must still write in binary so newlines are not translated. No new test is needed. The existing tests are the check: after SetUp the reindex should return status 0, and the orca and seal searches should each find exactly one hit, just as they do now.